The search-strings store keeps the full entry identifier of the first item it meets for every distinct string. In large scopes that identifier dominates the store's memory, even though the duplicate search can already name an item more cheaply by its own reference: a folder's number plus the item's place in that folder's collection. Callers should be able to register a first item under such a reference and get it back in the same form when a later item matches. Plain identifiers must keep working alongside references in one scope, with string numbers assigned as before.

Right now TSearchStrings maps each digest to an entry number through an unordered_map. The identifiers are packed into a byte arena, and idEnds_ marks where each one ends. The first item of a string can only be stored as its entry identifier, so the search has to open an item to fetch its identifier even when that item never turns out to have a duplicate. I want a second entry point, FindOrAddReference. It takes a 64-bit reference in place of an identifier. When the string is already known, it answers with a small record holding either the identifier (reference empty) or the reference (identifier empty), depending on how that string was first added. Both paths should go through one shared find-or-insert. Each path supplies its own way of storing the first item in the arena, and numbers stay sequential across the two kinds.

Since I'm already working in this area, I'll also replace the node-based map with an open-addressing table. Its size is a power of two, it is kept at most half full, and it holds numbers + 1 with 0 meaning an empty slot. The digests themselves live by number in digests_, so Count() comes from digests_.size(). The header comment about per-string cost needs updating. On the search side, callers will have to hold the folder collections so that a reference can be turned back into an item later.

The test has to run in one scope and interleave both kinds of adds, checking that the numbers come back as 0, 1, 2, … in order. The references must include 0, a value with high bits set, and all-ones. Zero is there to prove that an optional holding zero still reads as a reference, and the high-bit values check that all 64 bits survive. Lookups use differently cased keys under en_US, and each one has to return the exact original form and number. A lookup through FindOrAddReference for a string first added by identifier has to return the identifier with no reference. Finally, the count must equal the number of distinct strings, and the locale must be reset to C afterwards.